Some numbered dialogs need a detail in their text, such as a port number or a file name. Today the dialog interface can only show a message by its number, so that detail is lost. Tests also cannot check which detail was reported. The interface should carry the detail with the message, and the recording test double should keep it so tests can assert on it.

OutsideDialogs currently offers numberedMessage(int), which passes only the message number. A message whose text must include a port number or a file name has no way to hand that value to the dialog layer. RecordingDialogs, the test double, stores only the numbers in numbered. I am adding a second virtual method that takes the number plus a std::string_view detail. I give it a default body that ignores the detail and forwards to numberedMessage, rather than making it pure. That way any other existing implementations probably keep compiling and still show the plain numbered message. Adding the parameter to numberedMessage itself would break every implementer and every call site.

In RecordingDialogs I override the new method. It pushes the number onto numbered, so existing assertions on message order still hold, and it appends the detail to a new details vector. The detail has to be copied into a std::string because the string_view may not outlive the call. Call sites that know a port or file name still need to be switched to the new method. Tests should check that the number lands in numbered and the detail in details, in the order they were shown.